An XML request body can nest elements without any limit. The parser keeps a record for every element that is still open, so a body of a few megabytes made of nothing but opening tags costs hundreds of megabytes of memory. Nesting should be capped at 10,000 levels. Anything deeper should fail as a syntax error reading "exceeded max depth" at the line of the element that goes past the cap, and parsing should stop there. Over HTTP this should be a 400. Bodies within the cap must bind as they do today.

Today the XML decoder behind xml::Unmarshal pushes a record for each open element and never checks how deep it has gone. The parser also takes its own copy of the body. At around 150 bytes per record, 4 M bare "<x>" tags (about 12 MiB of input) would hold roughly 600 MB. The existing memory test covers fields that no member takes, but nothing bounds depth, so depth is the remaining way a small body can cost a lot of memory.

I want the check at the point where an element is opened, before its record is pushed, and I want the error returned at once. Checking after parsing, or counting depth while binding, would still build the whole stack first. Failing at the element that passes the limit also means nothing after it is read. A test can pin that down with "<<not xml" placed after 10,001 opens: it must report the depth error and not a syntax error about the junk.

The error should use the existing xml::SyntaxError with the current line number. Counting levels exactly matters. `<r>` plus 9,999 `<x>` is 10,000 levels and must still bind, with Name kept. One level more fails at line 1. The variant with newlines reaches depth 10,001 on line 10,000. In the memory tests, 4 M opens must stay within 24 MiB here and within 50 MB through the handler, where the response is a 400 with the "exceeded max depth" message. Because these bodies are now huge, SCOPED_TRACE should print only the first 60 characters of each body.